When the program is installed, its data files such as the Mojimaru3.hlp help file do not live next to the executable, yet the program assumes its program folder is the executable's directory. An installed copy therefore cannot find its help and other data. The program should find its data folder whether it runs from a build or portable directory or from an installed layout. It should also know which of the two cases applies, so the rest of the program can behave accordingly.

Right now runProgram passes hooks.programFolder to ProgramServices, or QApplication::applicationDirPath() when that hook is empty. The help path is built with m_state.pathOf("Mojimaru3.hlp"), so everything resolves relative to the executable's directory. That holds for a portable or build layout. In an installed layout the data sits elsewhere, so the help file and probably other assets are missing. The state also has no flag for whether it runs installed, so nothing downstream can tell the two cases apart.

I want to resolve the folder once, up front, through a small locator that takes the executable directory and returns both a path and an installed flag. ProgramServices then gets a plain path, and the flag goes into services.state().installed afterwards. I'd rather not teach ProgramServices itself to probe directories, because it is also built by tests with an explicit folder. When a test hook supplies programFolder, I wrap it unchanged with installed left at its default, so tests keep full control. Data lookups such as the help file should go through a dedicated dataPath on the state, separate from pathOf, so per-install files and shipped data can live apart. That needs ProgramState changes I still have to check, including the new installed member. Tests should pin down that the locator reports a portable folder when the data sits beside the executable, reports installed otherwise, and that dataPath resolves the help file in both layouts.